The nearest-colour lookup used by error diffusion grows its internal tables on demand: the first time a colour cell is asked about, it builds and stores that cell's data. So any lookup can allocate, and the amount of memory it uses has no upper limit that can be set. Dithering is meant to claim all its memory before it touches a pixel, so that running out leaves the image unchanged, and it may soon run lookups in more than one thread. Lookups should never allocate, their memory should be fixed up front and capped, and answers must stay exactly those of a full palette scan.

Today `Find` reads the fine cell's slot and, if it is `kNotBuilt`, calls `BuildFineCell`. That function works out the cell's contenders. It stores a single winner in the slot itself. Otherwise it appends a record to `fineLists_`: either a count and the entries, or `kAnswerTable` and 64 answers. Both `fineLists_` and, through `CoarseList`, `coarseLists_` grow with `push_back` and `insert`. So a lookup deep inside the dithering loop can throw `bad_alloc` after pixels have already been overwritten, and the tables can keep growing for as long as new cells come up.

My plan is to reserve both vectors in the constructor. The coarse side has a clear worst case. Each of the 16 × 16 × 16 coarse cells holds a count byte and at most 256 entries, so reserving 16 × 16 × 16 × 257 bytes means it never reallocates. The fine records have no comparable small bound, so I make their space a constructor argument with a default of a few megabytes. When the next record will not fit in the reserved capacity, the cell is simply not stored and its record is worked out again on every lookup. Making the space large enough for every cell would cost too much memory. Sharing one table between lanes would need locking. Both are worse than an occasional recomputation.

To make that work, the builder changes. It no longer returns a slot; it returns a pointer to the record it just made, written into a fixed member buffer of 65 bytes, which is one count or marker byte plus up to 64 answers. It copies that record into `fineLists_` only while `fineLists_.size() + length <= fineLists_.capacity()`. Single-winner cells cost no record space, so they are still always cached in the slot. For that case the builder also fills the buffer as a one-entry list, so `Find` can read it like any other record. `Find` then takes the stored record when the slot is built and the builder's buffer otherwise. The buffer is overwritten by the next build. That is fine because `Find` finishes with the record before returning, and each dithering lane owns its own instance. Offset 0 in `fineLists_` stays taken by the initial single byte, so a record slot can never equal `kNotBuilt`.

The dithering code must build its lookup objects before it changes any pixel. The new lane setup already does this with `make_unique` per lane. I still need to check that nothing else calls the old builder.

For tests, the existing full-scan comparison should run a second time with a tiny record space, such as 200 bytes. Most multi-contender cells then overflow and are recomputed on each query, so that pass checks the recomputation path, including answer tables, against the brute-force scan.